When a picture barely changes, most rows of the update map are unmarked, yet the map-driven fill passes and the RGB output still go through those rows byte by byte. Skipping untouched rows should cost little, so that decoding a near-static picture stays cheap.

Today the map-driven fill loops in FillLumaByMap and FillChromaByMap take each map row and test marks at every odd or even column before doing any work. The same happens for rows that carry no marks at all, so an unchanged picture still pays a per-column check across the whole plane. A new RGB row writer will need the same "is anything marked here" question per row. I want one small helper next to MapView in this header, so the fill loops and the output code can share it: it tests count bytes from a row pointer. It reads 32 bytes at a time as four 64-bit words via memcpy, which avoids alignment and aliasing trouble, and finishes the tail byte by byte.

The callers must pass counts that stay inside the map row. Rows are W + 4 bytes, so spans like last + 2, or 2·last + 1 for chroma, have to be checked against that stride. For interpolated rows the skip must look at both the row above and the row below, since either one can cause a fill, and the row below may be null. Tests should pin down these cases. Counts below 32 must use only the byte loop, and counts of exactly 32 or 64 must use only the word loop. A lone mark in the last tail byte must be found. A picture with some unmarked rows must decode to the same output as before.